Several test sources, and a few other files with them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, single-statement loop and if bodies sit on the same line as their heads, and includes are out of the formatter's order. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the formatter's output form, so formatting them changes nothing. Test behaviour must stay exactly as it is.

The report test file works, but its layout does not match the formatter's. `replaceAll` has a `for` loop with its `s.replace` body on the same line, and that line goes past the column limit. The device dispatch in the fixture's read-back helper is an unbraced if / else-if chain with each branch body on its own head's line. The 79-column test has a long `for` with an `EXPECT_LE` tail. `kExampleNames` is wrapped at a different point than the formatter would choose. The other files show the same drift: hand-aligned trailing comments on struct members, long one-line loops in the process tests, and packed `SAME(...)` rows.

The includes are the other source of churn. In this file, `reportui/reportservice.h` sits directly under the file's own `report/calcreport.h` header. The formatter treats only that first header as the main include. It wants `reportservice.h` sorted into the project block, after `report/report_fixture.h` and before `support/run_process.h`, because '/' sorts before 'u'. The formatter's main-include rule also decides where a test's own header goes in the configuration tests. I will accept whatever the formatter produces there rather than forcing one convention by hand.

I plan to run the formatter with the project's existing configuration and keep its output as is. I considered hand-tuning a few spots or fencing them with formatter-off comments so they keep their current one-line look. I rejected that: it only moves the drift somewhere else and leaves the next run noisy. Some results look a little clumsy, such as the `EXPECT_NE` on the Windows code page line now spread over four lines. They are still better than exceptions that have to be maintained.

One case needs care. The expected text `"Windungsradius au\xDF" "en\tre\tmm\t60\r\n"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would make `\xDFe` one escape and change the byte. The formatter only puts each literal on its own line and keeps them separate, so the bytes stay the same. The same holds for `"\x7f" "ELF\0\0\0"` in the input-check test, where the explicit length of 7 also stays.

Nothing outside layout should move. Unbraced `if`/`else` bodies moved to the next line keep the same binding, because each branch is still a single statement. The `excerpt ? ... : ...` call and the `replaceAll` placeholders are not touched. I should still read over the reordered includes: this file only moves `reportservice.h` further down among project headers that come after the gtest and standard includes. A header that quietly relied on an earlier include would then fail to compile, so that needs a check.

No new test is needed because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run, or the formatter in check mode, reports no changes for these files. That confirms the formatter's output is stable and the tree is in its fixed point.